The map in the location picker zooms poorly. A pinch scales the region about its centre, not about the fingers, so the place under them slides away. Every region is also held to about eight degrees of latitude or wider. That means a user can never get close enough to place a pin accurately. The desktop's wheel and Ctrl-drag and the headless script's pinch all arrive as pinches, so they have the same problems. Pinch zooming should keep the place between the fingers under them, from the whole world in to about a degree. A region set from code should still open at a scale where the borders show at a glance.

At present the pinch action stores region() when the pinch begins, divides both deltas by the scale, and passes the result to setRegion. The pan action also calls setRegion. setRegion applies the minimum span of kMinimumLatitudeDelta, 8 degrees, which was chosen because the borders are simplified to about a tenth of a degree. So there is one limit for everything, and zooming always happens about the centre. The pan works out for itself whether it is really part of a pinch. It records panIgnored_ when it begins with more than one touch. That flag is sticky: a pan that begins with one finger and then gains a second keeps moving the map against the pinch.

I plan to split the two paths. A private show() will display a region without the glance widening, and the gestures will use it. setRegion keeps the eight-degree floor, renamed to a glance limit, because a region set from code should open somewhere recognisable. A separate closest limit of one degree bounds user zoom, since the borders still bend at that scale. A private zoomed() helper builds the new region from the pinch-start region, the coordinate that was under the fingers when the pinch began, the current point between the fingers, and the magnification. It clamps the latitude span between the closest limit and 180, and keeps the centre latitude far enough inside the poles that the region does not pass them. The longitude span follows from the centre latitude, so the shapes stay true, with the cosine floored so it cannot blow up near the poles. If the bounds are empty or the magnification is not finite, it returns the starting region unchanged. The pinch action also ignores a scale that is not positive or a state other than began or changed.

For the pan, I would rather stop it from starting under two fingers than add more flags. A small gesture-recognizer delegate can refuse to begin when numberOfTouches is two or more. During the pan, any frame with a second finger down is skipped, so the pinch controls the map. panIgnored_ goes away, and pinched_ plus the delegate member are added. The header comments need rewording too: region() no longer promises the detail floor, and setRegion should document the glance widening.

Tests should drive the map picker opened on Paris. They should cover the script pinch, Ctrl-drag through the host's drag-to-fingers mapping, and probably the wheel. They should check that the place under the fingers drifts by only a small share of the shown span. They should also check that zooming in stops near one degree and never goes below it.